When a WFS recording ends in a broken block (one that breaks off and is not clean), the chaining of blocks into recordings can let a later, unrelated recording attach behind it. A broken block's tail of 0 matches any block whose frame starts on its block start. A broken block should end its recording, and nothing should ever chain after it, so that separate recordings are not merged.

ChainBlocks already treats a broken block as something that may join a chain but never start one. What I have to check is whether it can continue one. A block with clean set to 0 has a tail of 0. A later block whose first frame sits exactly on its block start therefore looks like a valid continuation. In the case I have in mind, recording one runs from T(0) to T(6) and its last block is broken. Recording two starts at T(10) at 8·kB. That gap would be bridged, and one recording would span two. The Dahua pass-one chaining has the same issue, and its test for that changes alongside this one. Treating a zero tail as "matches" is the root cause. Rather than special-casing zero tails, I want the broken flag itself to close the chain.

The test sorts four records by time and runs ChainBlocks. It should get exactly two entries. The first holds the fragments {0,kB} and {kB,kB} and ends at T(6), so the broken block stays attached to its own recording. The second holds 8·kB and 9·kB.